Editing a fitting's size from the Object Info pane (an elbow's or junction's radius, a transition's length or taper angle, a segment group's length) can need a follow-up number from the user, for example when a radius is below half the outer width. Today each fitting decides for itself how to ask, so the pane and the 3D line tool cannot choose how the question is put, and tests cannot easily check what was asked. The caller should decide how the number is asked for, and the edits should otherwise behave exactly as they do now.

Today the fitting objects' edit calls take only the new value: RVMEPElbowObj::SetRadius(400), RVMEPJunctionObj::SetRadius(250), RVMEPTransitionObj::SetLength and SetTaperAngle. When an edit needs another number, such as a radius below half the outer width, the object asks on its own. The tests in this file lean on that. The SetRadius(50) case expects the dialog to ask, get no answer, cancel, and leave the document dump unchanged. So the asking is real behaviour, but nothing outside the object picks how it happens.

That is the problem. The Object Info pane and the 3D line tool are the two places that start these edits, and both go through the same hard-wired path. A test that wants to script the answer, or check what the dialog showed first, has no handle on it. I want the question passed in from outside. Each edit method gets a parameter for the number question, and the helpers the line tool uses (ChooseElbowRadius, ChooseJunctionRadius, ChooseTaperAngle) get it too.

I make the parameter required and not defaulted. A default would let a caller quietly keep the old built-in asking, which is the coupling I am trying to remove. With a required parameter the compiler finds every call site. The pane builds one question locally in OnWidgetEvent and passes it to each branch. The tool keeps a single file-level instance because several insertion paths share it. The question is a const object, so one instance can safely serve every call.

Behaviour must not move. In this file that means every expectation stays exactly as it is, and only the calls gain the extra argument. The fixture gets a const member, numberDialog, built the same way the pane builds its question. Every elbow, junction and transition edit passes it. The cases I care about still hold. An unanswered question cancels and leaves the dump identical. A radius equal to the current one is refused as unchanged. A junction radius within 0.1 of the current one is refused. The run-removal prompt is still answered through engine.Alerts().ScriptAnswer(1). That is an alert, not the number dialog, so it stays as it is, and undo still brings back the original dump.

Other places have to follow. The segment group's SetLength takes the question too, so its tests pass one in the same way. The pane's Length branch also covers kSegmentGroup, not just transitions. The line tool's InsertElbow, InsertTransition, AdjustTransition and ConnectMidRun pass the question through, and AdjustTransition's own transition.SetLength call probably needs it as well. I still need to check any other caller of these methods, such as tool code not listed here, so the build stays clean.

Beyond the unchanged expectations, a test should show that the number really comes from the question the caller hands in. For the segment group, script the dialog to return 10000 and confirm the path length becomes 10000. Also check the value the dialog was first shown, probably kDrawTolerance, so the wiring through the passed question is pinned and not just assumed.